The HTML builder reads SCRIPT and BGSOUND elements and then throws them away. A host that wants to see a page's scripts, or play its background sound, gets nothing, even though a SoundEvent handler already exists on the builder. Scripts should be handed to the document as raw text, with their name, type and source, and should never execute or show up as markup. Background sounds that have a source should reach the sound handler.

Right now every ScriptSy, whether in DoCommonSy or DoPre, calls SkipRawContent, which reads the raw content up to the end tag and drops it. BgSoundSy in DoBody only calls PushHtmlPropsIfAny() and Next(), and FIXME comments mark both gaps. My plan is to have SkipRawContent take an optional output string and keep the existing skip loop, so the text is captured while the end tag is matched. Writing a second raw reader would duplicate that end-tag matching. Captured line ends become CR LF. Once the end tag has fully matched, the characters already appended for it are cut off. A script that is never closed keeps everything to EOF.

DoScript skips without capturing when the document has no ScriptEvent, or when the tag is self-closing, since then there is no content to hand over. The type comes from TYPE and falls back to LANGUAGE. DoSound fires only when SRC is present, with LOOP defaulting to 1. Tests should pin down the following: `<` and `</p>` inside a script stay text, a self-closing script produces no event, the unclosed script keeps its text, a sound without SRC is ignored, and the body text is unaffected. The test helper's Setup also has to receive the document.